The layout audit's "ChiScape Aborted" state does not actually show the aborted box. It queues the ChiScape start, but the audit project has data assigned, so the start runs normally and the abort message never appears. That state is therefore never checked for readability or fit. The audit should put up the same box ChiScape raises when no data is assigned, highlighted as the real one is, so its layout is covered. Separately, when a state has only known open faults, the audit should still save its screenshot, so the open faults can be inspected.

Today each State carries a list of messages. A message starting with "box:" is split at the first colon after position 4 into a title and a text, then passed to vekQueueMessageBox with a hard-coded 0 for the last argument. Anything else goes to zMsgQueue. The ChiScape entry sends "type=Vek_computeChiScapeBegin restart=1". Because this project has data, that begin call presumably runs the computation instead of queuing the "ChiScape Aborted" box. So the state the audit names is never rendered.

Triggering the abort for real would mean unassigning data or building another project just for one state, and that could disturb the other states. It is simpler to queue the box directly with the same title and text ChiScape uses. The catch is that the real abort box is highlighted, while the third argument here is always 0. I need the message format to carry that flag. I'll make it "box:e:title:text", where e is '1' for highlighted. The parser then reads m[4] as the flag and looks for the title's closing colon from offset 6. The batch-fit entry becomes "box:0:…" so it keeps its current behaviour. I should also check the exact wording of ChiScape's abort text in its source so the audit measures the real string. The header comment on State needs to describe the new format. A comment on the ChiScape entry should explain why it queues the box rather than the start.

There are two edge cases. The title must not contain a colon, since the split still uses the first colon after the flag; neither title here does. The text can contain colons, because everything after that first colon is taken.

The screenshot condition currently fires only when faults is non-empty. States whose only problems are listed in kOpenFaults print a count but leave no image, so nobody can see what is still broken. I'll widen the condition to faults or open being non-empty. The test should then pin down that the ChiScape box appears, highlighted, at both sizes and passes or reports its faults, and that the batch-fit state behaves as before.